The C++ sources are formatted unevenly. Some calls and conditions run far past a sensible line width, for example the tree node call when browser folders load and the conditions inside the file-watcher handlers. Constructor initializer lists are split one way in some classes and another way in others. Long boolean expressions break before the operator in one place and after it in another. I want every file in one consistent, mechanically applied style, so that reviews show real changes and not layout noise. Behaviour must not change at all.

In this dialog, `LoadBrowserSource` adds each numbered browser folder to the tree with one `AddNode` call that packs the parent key, the folder key, the title and the icon index onto a single very long line. In `watchBrowserFiles`, the two `QObject::connect` calls for `fileChanged` and `directoryChanged` start their lambdas on the same line as the connect arguments. The check inside the `directoryChanged` handler, which tests that the path matches the folder, that the file exists and that it is not yet watched, sits on one line that is much too wide. Other sources have the same mix of problems. Some constructors spread a one-member initializer over four lines. Some `||` and `&&` chains break before the operator. A ternary in `findProfiles` has misaligned question marks.

Fixing this by hand, file by file, would leave the next edit free to drift again. I would rather run one formatter over the whole tree with a single agreed configuration and accept every layout it produces, even where it looks slightly odd. For example, `makeFolder` will end up with its return type on its own line. A two-argument constructor initializer will collapse onto one line, and trivial constructors will become one-liners. When a call has too many arguments to fit, each argument will go on its own line, which is what happens to the `AddNode` call. Binary operators will end the line instead of starting the next one. Lambdas passed to `connect` will move down one indentation level under a broken argument list.

The key edge case is meaning. Only whitespace and line breaks may move. Every token has to stay in its place: the `parent < 0` choice between the root key and the folder key, the `m_browsersChanged.isEmpty()` guard before the timer starts, and the chained `.setExpanded(expand)` on the node that `AddNode` returns. Comments also have to stay attached to the code they describe. The note about Firefox's -wal file should still sit directly above the `directoryChanged` connect. Any macro or string literal the formatter might split needs a look, though the string concatenations here only break between their operands.

No test can pin down formatting directly. The check is that the project builds with no new warnings, that the existing tests pass unchanged, and that running the formatter a second time produces nothing. It is probably worth adding a formatting check to the build or CI so the style holds from now on.